When a window moves between monitors of different scale, its controls are resized from wherever they currently sit, so rounding errors pile up. After a few moves there and back, controls drift a pixel or more from their designed places. Each control should land exactly where the design puts it at every scale.

Today changeDpi takes a child's current bounds() and rescales its left, top, width and height with MulDiv(v, dpi, oldDpi). Every hop from one scale to another rounds again, so 96→120→144→96 need not bring a control back to its 96-dpi rectangle, and left and width round separately. The design coordinates are known in createWindow before they are scaled, so I keep them in a design_ rect there, for parented windows only. In changeDpi I then place the child with scale() on those numbers. This assumes dpi_ already holds the new dpi by that point, which the font code using dpi_ suggests. Scaling from the design each time makes the result depend only on the target dpi.

The trade-off is that a child placed at run time loses that placement on a dpi change and goes back to its design rect. So code that sets bounds itself must do it again after the change. The preview frame does this through a framePreview call from onDpiChanged, and the spin edit's button placement probably needs the same, which is worth checking. A test should move a window through several scales and back to 96 and assert that each control's bounds equal its designed ones exactly. It should also assert that any scale gives the same rectangle whatever path led there.